Two runs started on the same run log can each empty it and then interleave their entries, which garbles the log. A second run should be refused with a clear error and leave the log untouched. Meanwhile the running task must keep appending and a viewer must keep reading it.

Today `FileLock::tryHold` returns nothing both when someone else holds the file and when it cannot be opened, so a caller cannot tell "in use" from "broken". It also keeps a bare `std::intptr_t` handle, and it was only ever applied to a separate ".lock" file. I want `RunSession` to lock the run log itself for the whole run. The lock must then shut out only other takers of the same lock, not plain reads and writes: the holder's own appends through `RunLog` and a viewer's reads have to go on. I'll define that in the comment and hide the platform details behind a private `Handle` struct.

`tryTake` returns nullptr only when the lock is held and throws IoError when the file cannot be opened. The recovery code wants the old silent behaviour, so it catches IoError into nullptr. `RunSession` takes the lock before `log_.empty()` and throws `runLogInUse` when another run holds it. Tests should pin down four things:
- A second run on a held log throws and leaves the log's bytes unchanged.
- The holder can still append and a reader can still read.
- A missing file is created empty.
- An unopenable path throws.